Loading or saving the servo parameter file only ever says "failed", with no reason. The user can't tell a missing folder from a file another program holds, or from one that is too short to be a parameter file. Worse, picking a pipe or a device can hang the window. Only regular files should be accepted, and anything else refused at once. Each failure should carry a reason and a plain English sentence the program can show the user.

Today ReadParamFile and WriteParamFile return a bare bool. The helper opens the path with the given flags plus O_CLOEXEC, then takes a non-blocking exclusive flock, and collapses every failure into -1. A FIFO opened for reading without O_NONBLOCK waits for a writer, so choosing one freezes the UI. Nothing checks that the path names a regular file, and the close after a write is never examined. A write the system accepts but then fails to store could therefore pass as a save.

I'll return a small result type in place of the bool. It holds an error kind (cannot open, in use, not a regular file, not a parameter file, read or write failed) and the errno where there is one. An explicit operator bool keeps existing if-tests working. DescribeParamFileError turns the result into one user sentence. I'll open with O_NONBLOCK and O_NOCTTY and decide with fstat on the open descriptor, not a stat of the name beforehand, because the name could be swapped in between. Some refusals never reach fstat. A pipe with no reader gives a non-blocking writer ENXIO, and a folder gives a writer EISDIR. Both should map to not-regular-file, not to cannot-open. EWOULDBLOCK from flock means in use. An explicit Close reports a failed close as a write failure, but not EINTR.

Callers probably need a look to show the message. The tests should run a pipe, a folder, /dev/zero and a missing folder through both operations. Each must end promptly with the expected error and leave the record untouched. A short file should give not-a-parameter-file. A write capped by RLIMIT_FSIZE should fail, never count as saved.